The group-command tests are long and repetitive. The enabled-state test is a chain of near-identical expectations, with the state changes and the ids checked mixed together, so the point reached at each stage of a group's setup is hard to see and hard to extend. Three short tests (the gather capacity limit, reversing the spread, and extrapolation) each repeat the same setup. I want the same behaviour covered in fewer, clearer tests: each setup stage paired with the items it enables and disables, and the three small scenarios in one test. No production behaviour should change.

Today `RulesChecksAndStubbedItems` wraps `t.IsEnabled` in a local lambda and alternates state changes on `ws.fileGroup` with runs of `EXPECT_TRUE` and `EXPECT_FALSE`. There are three stages. First the empty group, where geometry setup, waveform data and the shot gather are off. Then `entryCount = 1` and `geometryTraces = 4`. Then `dataLoaded = 1` and `gatherKind = 1`. The last stage's expectations are scattered. The receiver gather is disabled because it is on show, reverse spread is disabled because fewer than 24 traces are on show, and a loop covers the stubbed operations, from cross-correlation through the tau-p items. You cannot tell at a glance which expectations belong to which stage.

I will make this data. A small `Step` struct holds a `std::function<void()>` that applies the change, plus two id vectors, `on` and `off`. An array of three steps runs in order, and each step's ids are checked with `<< id` so a failure names the command. The first step's change is an empty lambda. The others capture the group by reference and set both fields in one expression. The scattered comments become one note on the third step's `off` list: the receiver gather on show, fewer than 24 traces, the stubbed operations. The `IsChecked` expectations stay after the loop, since they are about check marks and not enabling. I need `<functional>` for `std::function`. A plain function pointer cannot capture `g`, and a templated helper is more machinery than three steps need.

The other three tests become `CapacityReverseSpreadAndExtrapolation`. The capacity part currently repeats the same three lines for `ShowCommonShotGather` and `ShowAllTraces`. A loop over the two commands says what is meant: each command gives the gather-too-large message and stops the store at 64 traces. The reverse-spread part keeps its data, five sources with 24 receivers and ten entries, and still checks that `ReverseGroupSpread` returns 1 and that each row's first cell now starts at sample value `100 s + 23`, meaning every row was reversed exactly once. Indexing with `size_t` removes the casts. I drop the per-row `receiverHundredths` check and keep only the sample value, which is what shows the reversal.

The main risk in merging is state leaking between the parts. Each part used to start from a fresh fixture. Now the group must be reset with `ws.fileGroup = CFileGroup{}` before each new `LoadTable`, so the earlier 1×100 table, entry counts and gather settings do not carry over. The store is not reset by that. After the capacity part it holds 64 traces, so the extrapolation part probably sees a stale trace count. I set `ws.store.Params().traceCount = 0` before it, so its zero-trace message and its final trace count of zero measure extrapolation alone. I should confirm that this is the only store state extrapolation reads, and that resetting the group this way does not fight anything else the fixture set up.

The extrapolation part keeps its setup: two sources over eight receivers, the second source moved to 100, within a quarter of the last receiver, `gatherKind = 2` and `gatherIndex = 1`. It still expects "0 traces were extrapolated !" and an empty store. Its comment says what it checks: the shot gather follows only a filled cell, and the gather kind stays. The remaining assertions after that point are untouched.

For verification, every id formerly asserted must still appear in the same stage's list, with the same polarity, and the merged test must pass on its own and in any order with the others. Folding the stubbed ids into the `off` list means that when one of those operations is written, the expectation moves in one obvious place.